When the core driver with our plug-ins finishes a document, the warning about a failed job is shown the same way as for the classic driver. The plug-in UI's document-event handling should carry its driver generation down to the failed-job report, so that the warning is shown the way that generation needs.

Right now DrvDocumentEvent takes no generation. On DOCUMENTEVENT_ENDDOC or DOCUMENTEVENT_ENDDOCPOST it calls ReportFailedJobOutputs(printer). That function goes through the failed-job records of the printer, deletes each one and calls ShowMessage with no generation. The plug-in's COemNevoUI::DocumentEvent calls the same function, so plug-in printers get the classic behaviour. Meanwhile Generation is moving out of the private devmode header to sit beside the settings types, so these declarations can use it.

I am adding a Generation parameter to both declarations, defaulted to Generation::Classic, so existing classic callers stay unchanged. The plug-in DocumentEvent passes Generation::Plugin. ReportFailedJobOutputs forwards the generation to ShowMessage; that call needs its other optional arguments spelled out, and ShowMessage's signature probably needs a look. A test should check that the plug-in path reaches ShowMessage with Plugin and the classic path with Classic. It should also check that every event still returns DOCUMENTEVENT_SUCCESS.